When the window is low, the parameter tab's header rises to the Cancel scan button, and the button, at its current spot near the panel's left edge, gets in its way. Cancel should sit beside that header, clear of the tabs, whatever the window height.

InstallDeviceMenu creates PANEL1_CANCEL_SCAN with NewCtrl at 57, 5. That is probably top 57 and left 5, following the argument order NewCtrl seems to use. The button then sits at the panel's left edge. In a low window the parameter tab's header comes up to the button's height, so the tab strip and the button probably overlap at the left. Since the header shifts with window height, I only change the horizontal spot. Keeping top 57 and moving left to 110 places Cancel beside the header. I still need to check that 110 clears the widest tab labels under Qt's fonts. I also need to check that the button doesn't cover other controls at that height when the window is tall. A short comment at the call will explain the odd coordinates.

The same work also fixes the status text in the tree. A long "CONNECTED: COM …" text in the value column used to be cut off. A delegate on CTRL_TREE now lets it run on over empty cells to its right. The test pins three cases. The root's empty unit cell shows ink from the status text. A row whose unit cell has its own text keeps that text. A short value that fits spills nothing. Cancel's position is probably best checked by eye in a low window, unless the tests can already read control geometry.